Scanning a watched folder gets slow once the sent-invoice list holds a company's full history, because each accepted file leads to the whole list being read again. Each new invoice should still appear in the sent list as soon as it is accepted. When the scan ends, the new rows must sit in the list's own order, exactly as a fresh load would place them.

As I understand the scan, when it accepts a file its row reaches the sent list `dm.qFacturi` by reading the whole list again. The benchmark's "reload" mode reproduces that per-file reload ("as the scan once did"). On a grown database that reload probably dominates the cost per file. One easy fix is a single reload at the end of the scan. I don't want that, because then the user sees nothing arrive while the scan runs. Instead each accepted row should go into the dataset as it comes in, raising `RowInserted`. The list still has to end up in its configured order, which here is invoice number descending, with no full re-read.

The test should pin down both halves of that. Three invoices F1, F2, F3 are dropped into the folder. A handler on `Dataset::RowInserted` records `numar_f` at the inserted row, and it should see F1, F2, F3 in arrival order. I'm assuming the scan takes the files in that order, which I should check. After `ScanInvoiceFolder`, walking the rows should give F3, F2, F1, the order a reload produces. I also still need to check the incremental path against an active filter, and confirm that a later lookup such as `FindRow` sees the inserted rows.